Once a line has run clean for a while, register reads trust a reply that is byte for byte equal to the frame before. For settings that is wrong. A command's reads fill fields that get written back, and tamris-cli config dump/diff/load puts values into files. A doubled reply can therefore end up being read, and written, as the next register's value. Reads whose values may be written back should always confirm an equal reply. Live polling should keep the trust the line has earned.

Today the library doubts an equal reply only during a new connection's first exchanges or when the line shows evidence of being sick. Once that window closes, every read through the `attempt` helper trusts equal replies. That includes a command's reads and the CLI config paths. The device library now exports an optional `doubt_equal_replies(int)`, and I load it with dlsym like `port_lost`. A library without it keeps its old behaviour. I could just switch it on around whole commands, but the setting is global to the library. Live cycles run on their own threads and would then pay for it, or be confused by it. So I mark the scope per thread with a nesting, thread-local RAII object. I hold it as a member of ui::Command and around run_config's subcommands. `attempt` sets the flag only for reads inside that scope and clears it again inside the same `with_library` call, so no other thread's call runs under it. Writes are untouched.

A test should use a fresh connection and first run past the exchanges a new connection doubts. It should then check from the traffic log that reads listen for a double only when the scope is held on the reading thread. No scope, or a scope held on another thread, must leave the read trusting the reply.